Event clips from the simulated cloud are only filler MPEG-4 files of a fixed byte size, with no real pictures. So playback and benchmarks cannot show or decode actual video. Unless a test scripts a clip size, a clip should be a real, playable video of the event.

Today the clip route takes `event->clipBytes`, falls back to `world.defaultClipBytes`, and always returns an `mp4Reply` of that size. Since the default is a non-zero byte count, every clip is filler. I plan to make the default zero and let zero mean "real video". When `bytes` is non-zero, either scripted on the event or set world-wide, I keep the filler path, because download tests rely on exact sizes. Otherwise I build a labelled clip from the camera's name, the event timestamp, `clipSeconds` and `utcOffsetSeconds`. If the camera lookup fails, I use an empty name rather than an error. The summary route still wants filler, so it falls back to its own size when the default is zero.

The tests need to change with this. The main clip test should check for `ftyp` first, `moov`, `mdat` and an `mp4v` track. It should also check a size well above a few hundred bytes per second, identical bytes on every request, and 401 without a token. A separate test scripts `clipBytes` to pin the exact-size filler layout.